The path tests, and the code they check, assume that a path's native form is a byte string. On Windows, native names are UTF-16, so building paths from narrow literals or comparing native() against bytes is wrong there. Paths should behave the same on every platform, including Japanese names and undecodable bytes.

The test for AppendWindowsName builds its expected Japanese path with fs::path from a narrow literal. On Windows that narrow string goes through the ANSI code page, not UTF-8. The test also compares the result's native() with the raw bytes "/base/x\x85", which only works where native() is a std::string. The fix is to state the expectations in UTF-8 and let the project's own converters build and read paths. PathFromUtf8 makes the expected Japanese path. For the undecodable unit 0xDC85, I compare PathToUtf8 of the filename with "x\x85", so the test still pins down that the lone byte survives as itself.

I check only the filename and not the whole native string, because on Windows the separator may differ from '/'. This keeps the test portable without weakening what it proves. The same reasoning applies across the project. Qt conversion, list entries, file URLs and test helpers all stop reading native() as bytes and go through the shared converters instead. The converters that used to be private in the settings code move to shared use.